The benchmark's startup code that defaults QT_QPA_PLATFORM to offscreen is awkward. It reads the variable twice in a ternary and rewrites it even when the user already set it. I want it to set the variable only when it is empty, and otherwise leave a user-chosen platform alone.

Right now main() always calls qputenv on QT_QPA_PLATFORM. The value is either "offscreen" or whatever qgetenv already returns. So when the user has chosen a platform, the code reads the variable twice and writes the same value straight back. That works, but it is noisy and a little fragile. The ternary also mixes a string literal with a QByteArray, and it does a needless write to the environment before QApplication is built.

I'll replace it with a plain guard on qEnvironmentVariableIsEmpty. That checks the variable without allocating a QByteArray, and qputenv is called only when the variable is unset or empty. An empty value still counts as "use offscreen", the same as the isEmpty() check today, so behaviour does not change for either case. The silent message handler and the QApplication construction stay as they are. A test should check two things: with the variable unset the platform ends up offscreen, and an explicit value such as another platform name is kept.